Two kinds of line get translated as if they were prose, and they should not be. The first is a row of a character table, such as "U+0110 Dcroat 1.3 (Sans, Sans Bold) 1.5 (Serif)". It should pass through unchanged. The second is the head of a GNU change-log entry, such as "* src/http.c (gethttp, getftp):". The head should stay exactly as written, and only the text after its colon should be translated. That text's opening capital should be treated as the start of a sentence, as it is after a label like "Note:". Ordinary prose that starts with a code point, or has a colon in it, must still be translated.

A related problem: a company form such as "Inc." or "Ltd." must keep its letters. When it ends a sentence, the final period must still count as the sentence's own.

Today the literal-line spans pick out code in prose, merge notes and commit labels. Nothing recognises a character-table row or a change-log entry head, so both probably reach the translator as ordinary sentences. A capital after a colon probably is not treated as a sentence opening either: in OpensSentence the character before the word has to be '.', '?' or '!'. So in "* src/http.c (gethttp): Fix the crash." the word "Fix" would keep its capital and probably be read as a name instead of the imperative it is.

For the rows, a loose "line starts with U+" rule is tempting, but prose like "U+2011 is the non-breaking twin of U+2010" would match it. So I accept only a code point followed by a glyph name. After that the line may end, go on to a field starting with a digit (a version), or consist of repeated rows of the same width, each two or three tokens, with a name after each code point. This repetition check is what rejects "U+02A0 and U+028B in Mono": the first row has two tokens and the trailing group has three. It also rejects the longer "U+02A0 and fixed U+028B and U+027A in Mono". A single three-token row such as "U+0041 A original" is accepted, because the width only gets fixed when a second code point appears. "U+12" is too short to be a code point at all.

For change-log heads, the span stops just before the colon. An optional "*" comes first, then file names, then bracketed entry names, so "* NEWS: Update the news." yields "* NEWS". The negatives matter most here. Each of these looks like a head but is prose: "(Note):", "* Fix the crash (again):", "* Note: the file is gone", "* WARNING: do not run it", "(): nothing", and a bracketed list with no colon. The "Fixed a crash. (again):" case checks that a sentence ending before the brackets disqualifies the line.

For the clause after the colon, I let OpensSentence send a preceding ':' to a helper, AfterALabel. It accepts the word only if it is capital-then-lowercase and one to four tokens stand between the start and the colon. That covers "Note: Read the file." and the entry heads without turning every colon in a long sentence into a sentence break. A related tokenizer edge is a period just before a final colon, as in "fruit.:". It should split off as punctuation unless the colon is inside a token.

The tests should pin the exact span text for each positive row and head, and empty spans for every prose look-alike. Translation should be checked end to end in both case modes, "" and "C". The table row should come back identical, each head should stay literal before its Korean clause, and "Note:" should become "메모:". The mode should be reset to "" afterwards so later tests do not inherit "C".

I also want a guard for company forms. "This product is made by Example Inc." must end with "Inc에 의하여 만들어진다.", which keeps "Inc" and gives the sentence its own period. "Example Ltd., a company" must keep "Ltd." intact. The new period-and-colon rule must not eat these abbreviations, so the same two-mode loop applies. The header comment describing the literal passages needs a sentence about table rows and entry heads too.